The quote-free fast path in the CSV reader classifies only sixteen bytes per step, so records made of many short fields still cost a lot per field. It should take wider steps where enough bytes are buffered, to parse such files faster. It must give exactly the same records and errors as the byte-by-byte path.

Today ParsePlain loads one Bytes16 at a time and builds sixteen-bit masks for delimiters, line ends and quotes. It takes cuts from the delimiter mask through CountBits16 and StoreCuts, which uses ctz on bits with 0x10000 as the "none left" marker. I want to go to thirty-two bytes when at least thirty-two remain before limit. I load a second Bytes16, shift its masks into the high half, and fall back to sixteen near the end of the buffer. The other choice would be to loop twice over sixteen, but that keeps the per-step branch cost I am trying to remove.

This means CountBits32 has to count a full word. StoreCuts needs ctzll with bit 32 as the marker. The "below" mask with no line end in the step must be the full width. cuts_ needs room for kPlainFieldLimit + 32, because one step can now add up to thirty-two cuts past the limit check.

A test should compare the vector and scalar paths on records with up to hundreds of tiny fields. That covers whole steps that are all delimiters, more than eight cuts in a step, and records that go past kPlainFieldLimit and fall back. It should vary the piece sizes and use both "\n" and "\r\n" line ends.